The preview player class still carries the "T" prefix in its name. The newer classes beside it, such as MprisPlayer, DesktopServices and PlayerStrip, use plain names. Rename it to drop the prefix so the player matches the project's current naming. Keep its behaviour exactly as it is.

The player type is declared as TPreviewPlayer. That name appears in its header and source, in PlayerStrip, MprisPlayer and DesktopServices, in a benchmark's Main, and in several test fixtures. This test file has two of them: the PreviewPlayerTest member and the local player in the PreviewPlayerStreams test. The class itself is fine. Only the prefix is out of step, so the fix is a plain rename with no change to logic. Renaming every reference at once seems better than leaving a type alias behind, because an alias would keep the old name in use. Other T-prefixed types, such as TMultiDownloader and TSettings, are outside this task and stay as they are.

Every reference has to change in the same step or the build breaks. That covers the constructor, the destructor, the deleted copy operations, and all the out-of-line member definitions. I still need to search the project for any remaining TPreviewPlayer mentions, including comments. The existing tests cover this already: they should compile against the new name and pass unchanged. No new test is needed.